In the cheque capture dialog, the help text ("Primeros pasos") sits in the left column under the list of read cheques, squeezed beside the column of buttons. The help lines are long and carry their own line breaks, so in that narrow column nearly every line wraps and the text is hard to read. The help should instead span the full width of the window beneath both the list and the buttons, so each line fits on one screen line at the dialog's default size. Only a narrower window should make them wrap.

Right now TfrmCaptura builds its body as a QHBoxLayout called raiz with two columns. The left column, izquierda, holds the scanner area zonaLector_, then lstLista with stretch 3, then the read-only QPlainTextEdit mmoAyuda with stretch 2. The right column, derecha, holds btnLeer, the other action buttons and btnSalir. The window opens at 1000 by 620. Because mmoAyuda shares the horizontal space with the button column, its usable width is the window width minus the buttons. The help lines keep their own breaks and are long, so with WidgetWidth wrapping almost every line folds. That defeats the point of the breaks.

The cause is purely layout. I considered just making the window wider or setting NoWrap on mmoAyuda. A wider window still takes the button column's width away from the help. NoWrap would push text behind a horizontal scrollbar, which is worse for anyone reading with a screen reader or magnifier. The cleaner fix is to turn raiz into a QVBoxLayout. The current list-plus-buttons pair goes into a new horizontal layout, arriba, added to raiz with stretch 3. mmoAyuda moves out of izquierda and is added straight to raiz with stretch 2, below everything. That keeps the old 3:2 split between list and help, now measured across the whole window height rather than inside the left column.

lstLista no longer needs its own stretch factor inside izquierda, since it is the only stretching item there. izquierda keeps stretch 1 inside arriba so the list still takes the width the buttons leave free. mmoAyuda now spans the full window, so the help takes more of the window's height. I am raising the height from 620 to 660 so the list and buttons do not lose room. I'll leave WidgetWidth wrapping on, so a user who shrinks the window still sees all the text wrapped rather than clipped. The comment next to resize() about long help lines still applies. I'll add a short comment above raiz explaining why the help runs under everything.

Edge cases: zonaLector_ is filled later, and it stays the first item of izquierda, so whatever gets inserted there still lands above the list. The object names mmoAyuda and lstLista and the Accesibilidad::textoAyuda call stay the same, so lookups by name and accessible-name setup should keep working. Tab order may shift now that the help comes last in layout order. That probably still needs a look, though focus order in Qt follows creation order unless set. mmoAyuda is now created after the buttons, which moves it to the end of the tab chain. That seems reasonable for a help pane.

A test should open the dialog at its default size and check two things: mmoAyuda's geometry spans roughly the dialog's width, and it sits below both lstLista and btnSalir. Ideally it should also confirm that a known help line fits without wrapping, by comparing block count to line count.